Under openbox, the layout editor does not reliably open beside its preview. This happens both from the timing options and from the practice set-up. The window manager frames windows after Qt places them, so the editor ends up a frame's margin off. Both tests for this are disabled, and every disabled window-manager test carries the same note: "a window moved while shown (or shown again) lands a frame's margin off."

The editor should land beside its preview frame for frame, so those two tests can run again. The tests that stay disabled should each say what actually still goes wrong for them.

PlaceBeside currently computes a free spot beside the other window from both windows' frame geometry and moves the frame there once. That only works when the window manager has already framed both windows. If either is freshly shown, its frameGeometry still equals its geometry, so the spot rests on a guessed frame and the editor lands off by the frame's margins. AwaitsFrame also requires Qt::WA_Mapped. That probably makes it miss a window that is visible but not yet reported as mapped, which is exactly the window just shown.

I will split the work. The existing placement becomes PlaceBesideNow in the anonymous namespace and is called at once, so the window opens roughly right with no visible delay. If either window still awaits its frame, a QTimer parented to the window polls every kFrameWaitStepMs, up to kFrameWaitSteps. Once both are framed, or time runs out, it places the window again on the real frames. Holding off placement until framing would leave the window somewhere wrong in the meantime, so I prefer place-then-correct. AwaitsFrame drops the WA_Mapped condition so that a just-shown window counts as unframed.

There are edge cases. The preview may close while the timer runs, so I keep it in a QPointer and stop waiting if it goes away. I also re-place only if both windows are still visible. The timer deletes itself after firing its last time. Because it is a child of the window, it dies with the window. The place keeper's Hide handling, which stores frame places in properties, and its header comment are being reworked alongside this. The remaining disabled tests depend on that behaviour, not on PlaceBeside.

In the tests, I re-enable TheLayoutEditorOpensBesideItsPreviewFromTheTimingOptions and ...FromThePracticeSetUp, since they pin down exactly this placement. The other three stay disabled. Each note should describe that test's own symptom rather than the shared sentence:
- ToolWindowsComeBackWhereTheUserLeftThem: the palette's moved place does not always come back.
- TheTimingOptionsOpenTwiceInTheSamePlace: a new timing options dialog opens a few pixels off.
- The lane set-up test: its inside fills the screen with the title bar above.